The `tintora-cli presets` command is only a stub. Whatever is passed to it, it prints "'presets' is not available in this build yet" and exits with status 2. Users need to manage named parameter sets from the command line: list the saved sets, show one set's values, save the current parameters under a name, and delete a set. These are the same named sets the application keeps in its settings folder.

Saving should accept the same `--preset N` and `--set K=V` options other commands take. It should refuse to overwrite an existing set unless `--yes` is given. Bad usage should print a usage summary.

Right now `RunPresets` ignores its arguments. It writes a "not available in this build yet" message to stderr and returns 2. I want four subcommands. `list` and `show NAME` report what is saved on disk. `save NAME` stores a parameter block. `delete NAME` removes one. I'll dispatch on `argv[0]` with exact argument counts: one for `list`, two for `show` and `delete`. `save` takes everything after the subcommand, and every other shape falls through to a shared `Usage()` that returns 2. Operational failures return 1, so scripts can tell misuse from a real error.

The storage belongs in the named-sets code, not in the CLI. That means `ListNamedSets`, `ReadNamedSet`, `SaveNamedSet`, `DeleteNamedSet`, `NamedSetExists`, the name check `NamedSetNameProblem` and `TrimSetName`. The set file probably lives in the settings folder, which the companion test pins to `TINTORA_HOME`, then the executable's folder if it is writable, then XDG, then `~/.config`. Each subcommand here just prints the reason string it gets back. For `show` I'll walk `kNamedSetKeyOrder` and print `name=value` lines using `ParamInfoOf` and `NamedSetValueText`. That keeps the output order fixed and matching what a set holds, rather than dumping every parameter.

For `save` I don't want a second option parser. I'll run the arguments through `ParseParamOptions` so `--preset` and `--set` behave exactly as in the other commands. Then I'll scan the leftovers myself. `--yes` sets the overwrite flag. A bare `--` ends option handling, so a name that starts with a dash can still be given. Any other token longer than one character that starts with `-` is an unknown option and gets a usage error. A lone `-` counts as a name. Exactly one name must remain.

Before any I/O I'll check the name with `NamedSetNameProblem` and print its message as is. If the set already exists and `--yes` was not given, I'll print the existing overwrite question followed by an English hint about `--yes`, and return 2 rather than prompt. A CLI that may run unattended should not block on stdin. The save error message uses `TrimSetName`, so the name the user sees matches the one actually stored.

Tests should pin down several things:
- the stub message is gone;
- each wrong argument count prints usage and returns 2;
- `show` prints keys in the fixed order;
- `save` applies `--set` values, refuses an existing name without `--yes` and overwrites with it;
- `--` lets a dash-leading name through to the name check;
- `delete` of a missing set returns 1.

Tests should set `TINTORA_HOME`, as the settings-folder test does, but to a temporary folder, so they never touch a real user's sets.